Dragging a wire in the host circuit scene can misbehave when the temporary wire preview is torn down mid-event, either when the mouse is released or when the element holding the starting terminal is removed during the drag. The preview should go away cleanly, without dangling items or crashes.

Today the rubber-band `wireLine` is deleted outright in two places. One is in `mouseReleaseEvent`, right before `connectItems(from, target)`. The other is in `HostCircuitScenePrivate::removeElement`, inside the loop over terminal items when one of them is `wireFrom`. Both run while the scene is still dispatching or walking its items. My guess is that an immediate `delete` of a graphics item there can leave the scene, or later code in the same handler, holding a pointer to it. The private probably already routes other item teardown through its `discard` path, and these two spots bypass it.

So I'll route both through `d->discard(wireLine)` / `discard(wireLine)` and keep clearing `wireLine` and `wireFrom` as now. This keeps one disposal policy instead of a bare `delete` at each site. I still need to check that `discard` accepts a null pointer the way `delete` does.

A test should start a wire drag and then release over a terminal, and separately remove the source element mid-drag. Each time it should confirm that no stale preview remains and nothing crashes.